Several tests set HALVEK_MARKER_FILE by hand and clear it later. If a test leaves early, through a failed assertion or a thrown filesystem error, the variable stays set for later tests in the same process. Any value it had beforehand is also lost. Each test should restore the environment as it found it, however it ends.

In TheMarkerShowsALoadedLibrary I call setenv, then dlopen the marker library, then unsetenv. The same pattern appears in the DriverLibrary test and the DriverRegistration test. In the DriverRegistration test the cleanup sits at the very end, after fs::current_path and a loop of EXPECTs, so an exception skips it. The cleanup is always unsetenv, so a value that existed before the test is wiped instead of kept. I want a small RAII guard, ScopedVariable, constructed with the name and value. Its destructor undoes the setting on every exit path. It should probably restore an earlier value rather than only unsetting.

The guard is declared after the TemporaryFolder, so it is destroyed first. The variable never outlives the folder it points into. The variable now stays set across dlclose and the assertions, which should be harmless. Every test that sets the marker variable by hand should use the guard. A test of the guard should check that it restores a prior value, that it unsets a variable that was absent, and that both happen when the scope is left by an exception.